When two threads print to a Windows console through the script write function, their output can interleave so that one thread's line break lands after the other thread's text, leaving ragged, mixed lines. Each ordinary line should reach the console whole, text and line break together. Separately, encodeUtf8 is more wasteful than it needs to be: it builds the UTF-8 bytes in a temporary heap buffer and then copies them into the script's Uint8Array. The result should be built once, with no temporary copy. Results must stay the same for empty text, long text and text with surrogate pairs.

Today `writeConsole` sends the text to the console with `WriteConsoleW` in chunks of at most 16384 units. It then makes a second, separate `WriteConsoleW` call for the `L"\n"`. `textWrite` runs this while the heap is released through `Kx4HeapReleased`, so another thread can run at the same time. Its output can slip in between our text and our line break. That gap is the cause of the mixed lines. The return value follows a `first` flag: false only when nothing at all was written, in which case the caller falls back to `fwrite` of the UTF-8 buffer.

The fix is to give the console one buffer that already holds the text and the line break. For any line of up to 16384 units in total, that goes out in a single `WriteConsoleW` call. I copy the units into a malloc'd WCHAR buffer of `count + 1` and put `L'\n'` at the end. A line longer than the chunk size still goes out in several calls and can still mix. I am not trying to solve that here, and the comment will say "where the line fits one". A lock around the write would also keep lines apart, but only among callers of this function, and it would add state. A single call per line is simpler and is enough for normal use.

The return contract stays as it was: false means nothing was written, so `fwrite` can take over without printing anything twice. I track `wrote` and break on the first failure or zero-length write. If the malloc fails, I return false before writing anything, so the text still comes out through the stream path. An empty string becomes a one-unit buffer that holds only the line break, which is fine. A partial write that later fails returns true. That matches the old `!first` behaviour and avoids printing the text twice.

For `textEncodeUtf8`, the present code calls `utf8Length`, allocates with `api->allocMemory` (using 1 byte when the length is 0), and encodes into that buffer. It then passes a `Bytes` struct to `pushUint8Array`, which copies the bytes into a Duktape fixed buffer. Finally it frees the temporary. The copy is pointless, because the fixed buffer can be the destination. I'll pass the existing `Units` struct to a new push function. That function measures, pushes the fixed buffer and encodes straight into it. Because all of this runs inside `pushProtected`, a failed buffer allocation is still caught there, and I no longer need my own allocation or free. `Bytes` and `pushUint8Array` then have no users and can go.

Edge cases: with no argument, `u.units` stays null and the count stays 0. `utf8Length` and `utf16ToUtf8` must then accept null with a zero count, and they probably already do, since the old path called them the same way. A zero-length fixed buffer should give an empty Uint8Array, as before. The error check with `kx4ErrorPending` still comes right after `unitsOf`.

Tests should cover these points. Two threads that each print many short lines to a real console must produce only whole lines. Output redirected to a file or pipe must still go through `fwrite` with its trailing newline. `write` of an empty string must print just a line break. Text longer than 16384 units must come out complete. `encodeUtf8` must return correct bytes for ASCII, multi-byte characters and surrogate pairs, and an empty array for empty input or no argument.